The test that finds Skelby's dialogs on screen exists only inside one launch test file, so other launch tests cannot use it. A test is wanted that checks a dialog appears when the settings cannot be written, and it should find dialogs exactly the same way.

Today this test file defines its own dialogsOnScreen. It keeps the viewable "Skelby" windows that are at least 300 wide and 80 high, are not at the screen's top left (the menu bar), and are not named "Skelby Preferences". The settings writer is changing so that a write GNUstep reports as done, but which the system refused, still counts as a failure. That failure should bring a dialog, and the test for it probably lives in another file and needs this same filter.

Copying the function into that file would let the two filters drift apart, for example when a new window has to be excluded. So I am moving it into the shared launch test helpers, next to drawnRowsAt and blackRowsAt, and declaring it in the launch namespace. I am also widening the comment there so it says the preferences window is excluded. Here, a using-declaration for launch::dialogsOnScreen keeps every existing call unchanged. preferencesOnScreen stays local because nothing else needs it yet. The existing tests in this file should behave exactly as before. The new test should pin down that a failed settings write puts exactly one dialog on screen.